The crash-and-restart campaign that exercises saving, uploading and table orders no longer holds up. When a run is killed between posting a bill and marking it posted, the restart now waits before posting that bill again, so draining the upload queue is slow and may run out of attempts. Also, the order lines the campaign writes name products that are not in the local catalogue, which real devices never send. The campaign should keep the waiting rule but stay quick, and build orders whose products exist, so its results reflect real use.

Today `saveBills` calls `syncBillProcess` on the shared `cloud::UploadPass` right after each commit whenever uploading is requested. `drainUploads` loops up to 50 attempts while `anythingWaiting()` is true. Neither touches the pass's backoff, so a bill that is posted but not marked before a kill is held back by the normal wait after restart. That wait is the right rule for devices, but in a campaign that kills often it can stall the drain or use up its attempts while bills are still pending. I will set `backoff.firstMs` to 50 and `backoff.longestMs` to 400 on the pass in both places, just before uploading. Skipping or disabling the backoff would stop the campaign from testing the path it exists to test, so I only make the wait shorter and leave the rule as it is. I set it in both functions because each can be the first thing to run after a restart.

In `orderTable` the lines use barcodes of the form "885000" followed by n+1, but nothing puts those barcodes in the store. Code that reads orders probably resolves each line against the catalogue, so I will add a `ProductBarcodeObjectBoxStruct` for each barcode before the lines are written, with a simple prices entry. A killed run is started again on the same store, so I first look the barcode up and skip it if it is already there, so products are not duplicated. A failed query or put returns its error, the same way the table put does.

A good test is a campaign run with kills that drains to nothing within the attempt limit, and table orders whose every line matches one catalogue product, with no duplicates after repeated restarts.